In the merge review, differences for quests that exist on only one PC show just the quest number, so users cannot tell which quest is meant without looking it up. The line should also show the quest's name in 「」 after the number. Separately, when the copy being described is the other PC's version, building the "about the copy" text triggers a Qt "argument missing" warning. That text should be built without warnings.

In aboutCopy, whose is either "この PC の版。%1 には別の PC の版が入っています" or "別の PC の版". The code then calls whose.arg(plan.copy.dataFile) unconditionally inside the outer arg list. When copyIsThisPcs is false, the string has no %1, so QString::arg has nothing to replace and Qt prints an "argument missing" warning every time the other PC's copy is described. The visible text comes out right, but the warning is noise and hides real problems. I will apply .arg(plan.copy.dataFile) only in the branch that has the placeholder and pass whose to the outer arg as it is. Building two separate full strings would also work, but it would repeat the long format for little gain.

In describeDifference, the QuestOnlyOther and QuestOnlyThisPc messages format only toUi(d.number). I will add 「%2」 after the number, filled with toUi(d.other), using the two-argument arg overload so a % inside a title cannot be read as a placeholder. The rest of each sentence stays the same. For QuestOnlyThisPc I use d.other as well. Whether that field really holds the quest title for both rules, or whether the this-PC side keeps it in d.thisPc, still needs a look in the code that builds the difference list.

Tests should pin down the exact text for both quest-only rules, including a title that contains %. They should also check that aboutCopy, with copyIsThisPcs both true and false, produces the expected string and logs no QString::arg warning, for example with QTest::failOnWarning.